The debug-info loader and the include-tree builder both take the session's prompts object and pop message boxes themselves, for things like a missing list file, a memory allocation failure, or a source path too long to scan. That ties a data-only library to the session UI layer. Callers such as the debugger and test tools should decide how the user hears of these failures, or drop them entirely. The returned success values and messages should stay as they are.

Right now LoadDebugInfo, LoadListFile, the private LoadList, BuildIncludeTree and ScanIncludeTree all take a Prompts reference. The header pulls in the session prompts header just for that. Inside, they call prompts.message with a caption, a text and a PromptIcon, for the "List file not found!" warning, the "Memory allocation error!" error, and the long-path warning in the scan. So the debug-info layer depends on the session layer, and there is no clean way to load silently. I'll replace the parameter with a const Notify& from ide/link/status.h that takes a caption, a text and a NoticeKind. An empty Notify drops the message, so each call site checks it first. In the debug-info source that becomes a small Tell helper. Caption, text and Warning/Error severity stay the same, and so do the false returns and the Clear on failure. The scan's explicit Ok-button argument no longer has a place in the call.

The callers have to adapt. Debugger::loadInfo and the bench tool need to wrap their prompts with NotifyThrough from the session's notices header. Other callers of these functions probably exist and need a look too. A test should check that a missing list file returns false with one Warning notice carrying the same caption and text. It should also check that a too-long source path stops the scan with a warning, and that an empty Notify returns the same result without crashing.